When the program starts, folders that an older run left readable by group and others, such as an account's Messages folder and its "new" subfolder, stay that way. The documents written to replace damaged ones should also belong to the user alone. The whole program run should leave the account's data closed to others, not only the top-level data folders.

The core folders code now narrows each user data folder it visits and, to a given depth, every regular file and subfolder the user owns below it; links and what other users own are left alone. The unit test in the core folders suite covers this for Messages, Messages/new, Charts and a few files. I still want the end-to-end test, DamagedDocumentsAreKeptAndNamedOnce, to show that a real run gets the same result. That test already replaces damaged policy and state documents, so it is the natural place to check that the replacements are written without group or other bits. If they were not, a fresh write could reopen what the startup pass had closed.

Before the run, I create Messages and Messages/new next to policies[0] and set both to owner rwx plus group and other read and execute. This mimics an older run, and it also checks that the depth reaches a second level. After Run returns 0, I check that policies[0], states[0] and both message folders have none of the bits in the test's existing `others` mask. The path goes into the failure message so it is clear which entry failed.